There is no way to see what a run does when a GPU call fails partway through it. Allocations, kernel launches and cuFFT plans and executions are never made to fail, so the program's error paths go untested. The host layer also aborts on a launch configuration a GPU would refuse, instead of leaving an error for the program to find. I want `CORVANE_HOST_FAIL` to make a chosen call of one kind fail. A failure while processing a later micrograph should end the run with status 1 and a clear fatal message naming the call. Earlier micrographs' outputs must stay intact, and the failing micrograph must write no outputs.

The run-road tests start the host program with `run_program`, which does `cd` into the directory and runs the binary with arguments, merging stdout and stderr. It cannot pass environment settings. In the host layer, `launch` checks block size, dynamic shared memory and grid rows. When a check fails it calls `launch_error`, which prints "host layer: kernel launch …" and aborts. A real GPU launch instead runs nothing and leaves the error for `cudaGetLastError`. So the program's own checked-launch path never sees a launch error, and no allocation, launch or cuFFT call can be made to fail on demand.

What I need is a single process-wide switch, because the run road is a separate process. In-process hooks like the device table work for unit tests but are no help here. An environment setting of the form kind:n fits: the kind is malloc, launch, plan or exec, and n picks the n-th call of that kind. `injected_failure(CallKind)` is consulted in `cudaMalloc`, in `launch`, in `cufftPlan2d` and in both `cufftExecR2C` and `cufftExecC2R`.

Each injected failure returns what the real library would. A malloc returns a null pointer and an error, a launch sets `cudaErrorLaunchOutOfResources`, a plan returns `CUFFT_ALLOC_FAILED` and an exec returns `CUFFT_EXEC_FAILED`. That way the program's existing checks produce the fatal line. Failing runtime calls also record the thread's last error.

The test should not hard-code call indices, since they shift whenever the road changes. A setting of kind:0 never fails but reports the count in a closing "host layer: N kind calls" line. I run a.mrc once, then a.mrc twice, and the difference is one micrograph's share. From that I aim at b's first call, one in the middle and its last.

The setting's parsing needs edge cases. An unknown kind like free:3, a missing count, a non-numeric count and a negative count must each stop the run with a message listing the accepted kinds. They must not silently run without faults.

For exec, the failed call may be either `cufftExecR2C` or `cufftExecC2R`, so the test accepts either name prefix. For launch, the name begins "launch of cuda_", which probably matches the program's kernel naming; that still needs a look.

The `last_line` helper must cope with a trailing newline. `calls_of_run` must fail loudly if the count line is missing or names another kind.

Beyond the host layer, the program's micrograph loop must probably print "Error while processing micrograph b.mrc:" right before the fatal line and exit 1. It also has to avoid writing b's box or star files. I still need to check that. Scratch device memory held across a micrograph should go through a scoped buffer, so that a mid-road failure names the function and line that allocated it. The launch-configuration change needs a unit test. It should check that a refused configuration runs nothing and reports `cudaErrorInvalidConfiguration`, and that the checked launch ends the run naming the kernel.

The run-road test should pin down several things. The status is 1. The console has the micrograph line followed by the fatal line, which starts "Error in function " and ends " failed: <text>! Exit now!". The named call starts with the expected name. "File a.mrc finished." appears, but b's finish line and "finished successfully" do not. a's box and star files come out byte-identical to a clean run, and b's files do not exist.